Plot rows read back from a saved concordance file are accepted whatever ruler segment count they carry, and the segment count from the stored setting is used unchecked. A corrupt or out-of-range count should be refused when loading, or kept within the setting's range when computing, because marks are counted per segment.

Right now TConcordancePlotEntry::ReadFromStream reads d.divisions and builds the marks with NewMarks(d.words_in_file, d.divisions) without checking it. A damaged or odd file can therefore hand a huge or negative division count to code that counts marks per segment. ComputePlot only raises segments to at least 2 and puts no ceiling on it. StoreRulerSegments returns r.ruler_segments as stored. I'll define least and most bounds (2 and 1000) next to StoreRulerSegments and clamp in both places. Reading goes the other way: instead of quietly clamping a file's divisions, which would skew the marks it was saved with, I refuse the row. A count of 0 still has to pass, because it stands for a row with no segments yet.

The check has to come before NewMarks runs. Any callers of ReadFromStream probably need a look to confirm they handle the false return. Tests should cover these cases. Divisions of 0, 2 and 1000 load. Divisions of 1, 1001 and negative values are rejected. ComputePlot given 1 or 5000 segments ends up clamped to 2 or 1000.